A console event (Ctrl+C and the like) that arrives while another thread is ending the run, whether by a severe error or by the normal finish, can produce two endings. The result is a mixed diagnostic, a wrong exit status, or units closed twice. The run should end exactly one way. Whichever ending claims it first wins, and the others stay silent and wait. Reading a pipe should also go back to being plainly one byte at a time.

Right now exit_process only guarantees that the first caller ends the process. That check comes too late. By then a console event handler and a thread reporting a severe error may both have written diagnostics and run the end-of-run hook. I want the claim taken at the point where each ending decides to begin. So the platform layer needs a claim that reports three outcomes: made, made before on this thread, or taken by another. It also needs a wait that never returns. The console event handler claims before it acts. If the claim was made before, that is the signal-handler fallback interrupting its own thread, and it returns true so the ongoing ending goes on undisturbed. runtime_finish claims before running the hook. issue claims only for severe or unknown messages, and when it loses it lets go of its units through the end-of-run hook and waits. exit_process claims first, and if another thread has the claim it waits for that end instead.

The read_up_to_line_feed helper was only a one-byte read_file on this platform. I am folding it into read_record as a request of one byte, and I am dropping its unit test and the tee syscall from the blocked-read list. Tests should show that the waiting thread runs from the start whatever the streams are, and that an event racing a severe error produces a single ending.